When a chat server answers every line the terminal sends, and waits for the terminal's acknowledgement before sending its next message, the conversation slows to a crawl. The terminal's kernel gets into a pattern of holding back its TCP acknowledgements, so each round trip stalls for the delayed-ack timeout. The Winsock-style channel should make sure that incoming data is acknowledged immediately on every read, not just on the first one, so back-and-forth exchanges stay fast. A regression test should cover a run of several such exchanges.

The channel already sends every outgoing message at once; eachSendLeavesAtOnce covers that. The receive side is the weak spot. Linux keeps TCP_QUICKACK only briefly. Once the kernel sees a ping-pong exchange, where each incoming segment is answered by a small outgoing one, it switches back to delayed acknowledgements. A server that waits for our ack before sending its next line then pays the delayed-ack timeout every turn. Setting the option once when connecting won't hold, because the kernel clears it. So the channel has to set it again on each read, probably inside the path behind GetData or the handler that emits DataArrival. I still need to confirm where the channel reads from the socket and whether it can get at the native descriptor there.

For the test I want to measure the socket option itself instead of timing, since timing would be flaky. The channel exposes localPort() but no descriptor, so the test finds the descriptor by walking candidate fds below 4096. It calls getsockname on each and picks the AF_INET socket whose port matches channel.localPort(). That lookup depends on POSIX headers and TCP_QUICKACK, which makes the test Linux-specific. I should check whether the build needs a guard for other platforms.

The exchange runs on an address the other tests don't use, 127.0.0.159. Each time DataArrival fires, the test drains the data with GetData, reads TCP_QUICKACK, records the value, and replies "y". Each time dataReceived fires, the server sends "x" again until eight readings are collected. The test requires all eight to be 1. That pins down that the flag is set after every read, not just the first. It matters because the kernel's ping-pong detection only kicks in after a few turns, so checking a single read would miss the regression.